The instance tables live in process-wide globals today. That covers the templates, the placed objects, the count, and the reader's per-"gm" matrices. So a load cannot build instances for a particular scene, and two scenes in one process would share and overwrite each other's instance data. Tests also have to reset global state by hand. The instance data should belong to the scene it describes. Building, clearing and key lookup should then act on that scene and not on shared state.

Today the header declares InstanceTemplates, InstanceObjects and InstanceCount as externs. It also declares the reader-filled InstanceMatrices, InstanceReciprocalScales and InstanceOrientations. BuildInstances, ClearInstances and AnyInstanceOfKey all work on those globals. BuildInstances runs once per load and then does nothing until ClearInstances. That implies a hidden "already built" flag somewhere in the implementation, and it is global too. The rest of the scene store is moving onto a TScene that the model reader is handed. LoadModel takes a scene, and ModelReadState holds a pointer to it. The instance globals are the part that still ties loading to one process-wide scene.

I will group all of it, including the built flag, into one TInstanceTables struct that a scene holds as its Instances. The build needs the scene's triangles as well as the tables, so BuildInstances takes the TScene itself. AnyInstanceOfKey only reads the tables, so it takes the tables. Clearing becomes a Clear member, because it touches nothing outside the tables. A forward declaration of TScene keeps this header from including the scene header. Making the Built flag an explicit member documents the once-per-load guard. A second build would treat the centred template boxes as the boxes as read and move the templates again. Clear has to reset Built so the next load builds fresh.

Every caller has to move over: the reader's "gm" handling, the finishing step of a load, grass growing, and whatever reads the tables during rendering. The tests have to change as well. Their helpers stop being static and write into scene.Triangles and scene.Instances. The tests should pin down the template and object counts, Count, CenterOffset, and the combined and inverse matrices. They should also check object bounds for a template placed twice, all on a fixture-owned scene.